Several test fixtures each keep their own copy of the real log write call, restore it by hand in TearDown, and each defines its own identical disk-full stub that fails with ENOSPC. This duplication is easy to get wrong: a new fixture can forget the restore and leak a faked write into later tests. Tests should share one way to fake a full disk and one way to restore the real write automatically.

Today the UiFaults fixture saves calc::detail::logWriteCall into a const realWrite member and puts it back in TearDown. A local DiskFull function sets errno to ENOSPC and returns -1. TapeKeeper and TapeFiles repeat the same pattern, overriding TearDown only to restore the write call before chaining to TempFolder::TearDown. Tests also reset the call by hand partway through. I want a small guard object in calc::detail, KeepWriteCall, that records the current write call on construction and restores it on destruction, with a public real member so tests can restore it mid-test. I also want one shared DiskFullWrite stub next to it. With that in place, the TearDown overrides go away. Restoring in a destructor holds even when an ASSERT aborts the test body early.

Member order does not matter. The guard is a fixture member, so it captures the call when the fixture is built, before SetUp or any test swaps it. The mid-test resets in UiFaults and TapeKeeper switch to writeCall.real. The shared stub must keep setting errno to ENOSPC, because TapeKeeper compares the error to strerror(ENOSPC). Existing tests should still pass unchanged. That includes the check that the old file survives a full disk and that no temporary file is left behind.